The case table in the FoldPath test is not laid out the way the project's automatic formatter lays it out. As a result, running the formatter rewrites the table and creates noise. The test data should stay the same, and the layout should match what the formatter produces.

The FoldsStepsByText test builds an array of Case entries. Each entry holds a name, a directory and the absolute path that platform::foldPath should return. Right now every entry sits on its own line. The formatter's rules for braced initializer lists probably want short elements packed into aligned columns, so it keeps reflowing this table. The fix is to accept the formatter's layout rather than fight it with off/on comment markers or a config tweak that would affect the whole project.

The packed layout puts three entries on each of the first two rows, aligned into columns. The longer "no/such/../dir/f" entry stays alone on the last row. No strings change and no case is added or dropped. The cases still cover a relative name, a leading "..", mixed "." and "..", an absolute name that ignores the directory, climbing above root to "/", doubled and trailing slashes, and a ".." after a segment that does not exist. The loop that compares results is untouched, so the test pins down exactly the same behaviour as before.